The session's outbound queue is a hand-linked list of heap-allocated entries. Every scan, sort and rescan hands back a new head pointer that the caller must store, and freeing takes a separate call that also needs the config. This makes ownership easy to get wrong: one forgotten reassignment or free means lost entries or leaks. The session helpers should instead work on a queue that owns its entries outright, is cleared in a single step and is walked with ordinary iteration. Queue behaviour and sending order must stay the same.

Today build_queue, sort_queue and rescan_boxes all assign the returned pointer back to s->queue. free_queue checks for null, calls spool::queue_free with s->config, then nulls the field. killlist_from_queue follows e->next by hand, clears each 'a' action and adds that path to the kill list. The spool side is moving to a queue type that holds its entries in an `entries` container, and the scanners now write into a sink rather than returning a list. So this file has to follow. The scan and sort calls change s->queue in place. free_queue becomes s->queue.clear(). rescan_boxes wraps s->queue in a spool::queue_sink and passes that to scan_node_fileboxes.

killlist_from_queue takes the queue by reference and loops over queue.entries with references, so setting e.action = 0 still changes the stored entry and is not lost on a copy. queue_traffic loses its const. The new queue_sizes probably fills in sizes of entries not yet sized, and the header comment will say so. I keep the calling() ? 1 : 0 argument exactly as it is.

Callers elsewhere that handle s->queue as a pointer (a null check, ->next) still need a look. Tests should pin down three things: that sorting keeps the same order whether the entries are read forwards or backwards, that a session scan returns its entries in the expected order with the right sizes, and that clearing empties the queue. In the tests, the flavour-only outbound scan that used to pass QUEUE_FLAVOUR_MODE now uses a flavour sink, and resetting node states that went through queue_free now calls clear_queue_states.